When the connection flaps rapidly, the sensor emits a disconnect signal for every single loss. Each one is queued to the GUI thread, so a burst of drops floods it with redundant notifications. Losses that arrive while one notification is still pending should be merged into that one. Any loss after the GUI thread has handled it must still be reported.

Today connectionStateChanged updates the flags under the mutex and, on each loss, emits signalDisconnected. Receivers are queued or live on another thread, so fifty flaps before the GUI thread turns mean fifty queued deliveries. That is wasted work, and it reports stale state. The flags (isConnected, m_wasLocked) already carry the latest picture, so one pending notice is enough. I'm adding an std::atomic_bool m_lossWaiting. When a loss arrives, exchange(true) returns early if a notice is already waiting. Otherwise I queue a lambda to this object that clears the flag, and then emit. Because the lambda is queued before the emit, it runs ahead of the receivers' own queued calls. A loss during their handling is therefore signalled again, not lost. An atomic keeps this off the mutex. A timestamp or debounce timer would add latency for no benefit.

The signal's comment must say that losses get folded, not sent once per loss. The existing test now has to let the GUI thread turn between drops. A new test should flap 50 times, expect one signal with isConnected true, then check that a further loss yields a second signal.